Mechanics need to sign Worksheets electronically, and a signers list has to be kept up from the Set-up screen. Today the Qt dialogs can only ask yes/no questions or prompt for a masked password, so there is no way to ask for plain visible text such as a signer's name.

QtDialogs currently offers AskYesNo and AskPassword. AskPassword calls QInputDialog::getText with QLineEdit::Password and returns std::nullopt when the user cancels. The new signing and signers features probably need to ask for things a person should see while typing, like a mechanic's name, and that has no fitting prompt today. Reusing AskPassword would hide the typed text, which is wrong for a name. I'll add AskText, which mirrors AskPassword but passes QLineEdit::Normal. Sharing one helper with a mode argument would also work, but two short, parallel functions match the existing style and the interface that callers see. The dialogs interface and any test fake probably need the same method declared; that still needs a check.

The edge cases follow AskPassword: Cancel gives nullopt, and OK with an empty field gives an empty string, which is not nullopt. Callers must treat those two outcomes differently. A test with a fake dialogs object should pin down both outcomes. I'm also rewrapping the getText call in AskPassword to match the new formatting.